Scripts can currently read every plug-in root folder in full, not just the plug-in folders inside it. The roots also hold the simulator launcher and other material, so script read access should cover only the built-in plug-ins path and each plug-in kind's folder under every root.

In installAsShared, the readable list passed to QBTScriptFileAccess::setInstalledPluginFolders starts with m_folders.builtInPluginsPath and then appends every entry of m_folders.roots whole. A script therefore sees everything under a root such as the application support directory, including the simulator launcher, when it only needs the per-kind plug-in subfolders. I will keep the built-in path. For each root, I will append root plus '/' plus folderName for every entry of QBTPluginKinds(). That is narrower than filtering paths later inside the file-access check, and it reuses the kind table that already defines where plug-ins live. A short comment will explain why the roots themselves are left out.

A kind folder that does not exist yet is harmless, since it is just a prefix. The services test should check that pathForUserCreatedClipPlugins() is in installedPluginFolders(), and that defaultAppSupportDir() no longer is.